When the camera leaves the bus through unplug, power loss or re-enumeration, a command exchange reports a generic failure, the same as any other error. Callers cannot tell a vanished device from a transient fault. An unplug during a command should be recorded on the device so higher layers can react to it, and a fresh open should clear that state.

Today control_exchange drops the return code of libusb_submit_transfer. Any nonzero result undoes the in-flight count, logs, and returns nullopt, so exchange simply returns false. LIBUSB_ERROR_NO_DEVICE is the one code that means the camera is gone, and it gets folded into the same empty result as every other submit failure. I keep the code in a local and return it as the exchange's result only when it is NO_DEVICE. Other submit errors still return nullopt. Then exchange, which already has the numeric result next to the length comparison, marks the device gone with ll_set_gone before the short-transfer path. I do it there, and not by having exchange inspect libusb, because control_exchange is the place that knows the code.

A NO_DEVICE value is negative, so it can never equal len, and exchange still returns false. I need to check that the short-transfer message does not misreport it. The capture callback sets the same flag from LIBUSB_TRANSFER_NO_DEVICE, and open clears it. A test should fake a submit failure with NO_DEVICE and check that the flag is set and exchange fails. A second test should fake some other submit error and check that the flag stays clear.